When a key opens a dialog, for example O, or R when it shows a message, the key is released inside the dialog. After the dialog closes, the main window ignores the next key press as though a key were still held down. The user then has to press a key twice to get one action. The next key press after a dialog should work straight away.

The key filter watches KeyPress and KeyRelease events on the objects it owns. A release clears the keyboard's held-key guard, which is read through KeyReleased and set through SetKeyReleased. When O opens the file dialog, or R pops up a message, the dialog has focus when the key goes up. That release never reaches the filter, so the guard stays unset. The first key pressed back in the main window is then taken for auto-repeat and dropped.

I plan to re-arm the guard when the main window gets WindowActivate, checking watched against window_. I am not trying to forward releases out of every dialog, because a dialog's own code may not pass them on. Activation covers any dialog, and alt-tab too. I put the check before the key-type filter so the event is still passed on as usual. One edge case: a key truly held across an activation would now count as a fresh press, which seems acceptable. For the test I set KeyReleased false on a loaded frmMain, send it a WindowActivate, and expect KeyReleased to be true.